Reading and writing program files, in their encodings and under the size limit, currently lives on the editor text box as static helpers. Code that has no box, such as the tool-library code and its tests, has to depend on the editor widget just to decode or encode a program file. The file layer should stand on its own, usable without any widget, and behave exactly as it does now. The box should keep loading and saving the same way, and its encoding type and size limit should stay reachable through the box for its existing callers.

Today the box's class declares the FileEncoding enum (Utf8, Utf8Bom, Windows1252) and MaxFileBytes, which is 16 MiB. It also declares the static ReadTextFile, WriteTextFile, DecodeProgramText and EncodeProgramText helpers. Its comment calls them "the file layer on its own, for callers without a box", but any such caller still has to include a QTextEdit subclass. That couples non-GUI code and tests to the widget, which is the real problem. The colouring pass has the same flaw: ColourRuns and its types sit beside the widget-specific UncolouredTextColour.

I will move the encoding enum, the size limit and the four functions into a small program-file module in a `program` namespace, and include it from the box header. I considered deleting the box's names outright, but callers use Encoding() and SetEncoding() with the box's FileEncoding. So I keep FileEncoding as an alias of program::FileEncoding and MaxFileBytes as a copy of program::MaxFileBytes. Code that names them through the box keeps compiling. LoadFile and SaveFile should then delegate to the module. The doc comment now points there but still states the same line-end, fallback, refusal and all-or-nothing rules. The callers of the removed static helpers need a look, and each must switch to the program:: functions. I will split ColourRuns the same way and leave only the uncoloured-text colour in its header. TestDataPath leaves the shared test helpers, and wherever it ends up needs checking.

The behaviour worth pinning down is whole-file decoding. One byte that is not UTF-8 makes the entire file Windows-1252, and a leading byte-order mark then stays as text. The tool list, by contrast, decodes line by line. A test that feeds the same bytes to ReadToolList and to program::DecodeProgramText should cover three cases: mixed encodings, a BOM before a code-page line, and pure UTF-8 with a BOM. For the colour runs, tests should check each character class, that neighbouring runs of one colour are joined, and that long texts are coloured to the end.